Several statements in this parsing code are wrapped in ways that do not match the project's column limit. Some short lines are broken up needlessly and some long lines run past it. I want the lines reflowed to the agreed style so the formatter check passes and future diffs stay clean. Behaviour must stay exactly the same.

In `without_number_length`, the `parted` initializer is split after the `&&`, with the condition on the next line. That condition fits on one line once it sits after a line break right after the `=`. In `sign_length`, the check for a space or digit after the sign is split into an `if` and an indented `return 0;`, even though the whole statement fits within the limit. Both look like leftovers from a narrower column setting. The width now in use seems to be around 100 columns, going by the wrapping choices in the other files. I am only reflowing to match what the formatter produces. I am not restructuring the logic, because every comparison, including the `at < value.size()` guard, the `/`, `\` and `.` separators, and the `end == value.size()` check, has to stay unchanged.

Another source file needs the same treatment. In `words_of`, the `push_back` call runs too long. In `is_town`, the `region_names` lookup needs wrapping too. Nothing new needs testing. The existing tests for number-less markers and sign lengths should pass unchanged, and the formatter check is the real guard against this kind of drift.